The baseline encoder's fast path, which codes rows straight into the sink's buffer, tests every code for a missing entry, and that check costs time. Symbols without a code must still stop the write with the missing-code error. I want them caught without a test on every code appended.

Today a symbol with no code gets length 0, because DeriveEncoderCodes memsets the whole table to zero. Every append then tests for 0. That includes AppendDirect, the hot path, which pays for the test even when the buffer has room. If I give uncoded symbols a length that can never fit, I can fold the test into a branch that runs anyway. I'll use 0xFF, which is above the 32 bits of any code and above the 64 bits of an output word. Subtracting it from bits.free always makes free negative, so AppendDirect only needs to check length > 32 in its word-complete branch. Zero would not work there, since a 0-length append just falls into the likely branch. The table fill changes accordingly: codes stay zeroed and lengths are set to the new sentinel.

Append moves to checking length > 32. PutBits tests for 0 as well as the sentinel using one unsigned comparison, since it may still see a literal 0. I still need to look at who else reads length == 0. The existing derive test now expects the sentinel. A new stream test should corrupt the DC or AC tables after the headers are written, with and without restarts, so that whichever code comes first in a word raises categoryMissingCode.